The reading parser's length limit is meant to cover the longest reading the program itself can write, so that any saved file reads back. Today that bound depends on a comment quoting the writer's decimal cap of 30 by hand. If someone raises the writer's cap, nothing flags the reader's limit, and saved readings could stop loading. The reader and writer should stay tied together so a mismatch is caught at build time.

Today WritePointDecimal clamps decimals to a bare 30. ParseReading trims spaces, rejects any text longer than kLongestReading (96), and copies the rest into a fixed char buffer of that size. The comment justifies 96 by counting the longest written reading: a single's largest value at 39 digits, 30 decimals, a sign and a point, 71 characters in all. The 30 appears in two places that nothing links. If the writer's cap rises past what 96 covers, the reader rejects files the program wrote, and nothing at build time notices.

I'll give the cap one named constant near the top of the file. The writer's clamp will use it, and ParseReading will carry a static_assert that kLongestReading is at least 1 + 39 + 1 plus that constant. I'll reword the comment so it no longer quotes the number. I'm not deriving kLongestReading from the cap: keeping it fixed at 96 leaves the headroom and the buffer size as they are, and the assert only guards the floor. Behaviour stays the same. The clamp still caps at 30, negatives still go to 0, and the quick path for seven or fewer decimals is untouched. A test worth keeping would write the largest finite float with the most decimals, negated, and check that ParseReading reads it back to the same value.